Tests and sample screens pin the time through the app's own clock utility, which they reach via its production header. Time pinning should come from a test-side helper, so that test scaffolding stops leaning on production code and every test pins and releases time in one shared way.

Right now the sample-data setup for the Expenses, Budget and Bookkeeping screens calls Clock::pin(sampleNow()) and includes util/Clock.h. Many test suites do the same thing in their init and cleanup hooks with Clock::pin and Clock::unpin. These include the records, SMTP, local-AI, keyboard and campaign tests, plus the shared ViewTestCase fixture. As a result, every test file reaches into the production clock header just to freeze time. I want one test-side entry point, TestClock, with the same pin and unpin shape, so that call sites only swap the name and include.

This is a mechanical rename across all the users. Every include of util/Clock.h in test code becomes an include of TestClock.h. It is probably best to leave production Clock users alone. Whether Clock still needs to expose pin and unpin after this is something I still need to check. No test behaviour should change: the pinned instants stay the same and each unpin stays in the same cleanup. The existing suites should pass as they are.